The test helper that builds a minimal OLE compound file (the container Excel uses for a password-protected workbook, and the format of an old .xls) lives privately inside one spreadsheet-import test file. The GPS tests keep their own private Shapefile writer too. Other test files that need these non-spreadsheet inputs cannot reach them without copying the code. Both helpers should be available to any test, next to the other test-written books in the shared import_test namespace. The spreadsheet import tests should keep building their compound files exactly as they do today.

At present the spreadsheet import test file defines putLittleEndian and compoundFile in its own anonymous namespace. compoundFile builds a 2048-byte file: a header with 512-byte sectors, one FAT sector in sector 0, the directory in sector 1 with no mini FAT, and a directory entry for "Root Entry" followed by one entry per stream name. Each stream entry starts at sector 2 and is 512 bytes long. The tests call it to stand in for encrypted workbooks and legacy .xls files. Because the function is private to that translation unit, no other test can reuse it.

I plan to move compoundFile into the shared test writer, the source that already holds ZipWriter, XlsxBook and OdsBook. I will declare it in its header with the comment it carries now. putLittleEndian is only a byte-packing detail, so it moves into that source's anonymous namespace rather than the header. The body stays byte-for-byte the same so the existing tests keep the same input. In the spreadsheet test file, a using-declaration for import_test::compoundFile replaces the local definition and the call sites stay untouched. That file probably still needs a check that no other local code relied on putLittleEndian.

The GPS tests' writeShapefile should make the same move. There is one real difference. It currently uses ASSERT_TRUE and ASSERT_EQ, which only work inside a gtest context and only return from the helper itself. A shared writer should not depend on gtest. Instead it will throw std::runtime_error when GDAL cannot create the dataset or add the layer, and the header comment will say so. I need to check how the feature-writing loop handles a CreateFeature failure once the ASSERT_EQ is gone. Throwing there too seems most consistent.

The deleter struct gets a neutral name, DatasetClose, now that it lives in the writer. The writer's source gains the GDAL and OGR includes plus cstdint, memory and stdexcept. The test build target probably needs to link GDAL for that source, though the ZipWriter there already goes through GDAL's VSI layer. The GPS test file swaps its local definition for a using-declaration. The header's opening comment should widen to cover "the other files of other programs the tests need".

No new behaviour needs testing. The existing encrypted-workbook and .xls cases in the spreadsheet tests, and ShapefileWithItsAttributes in the GPS tests, should pass unchanged, and that is what pins the move down. If any of them shifts, the copied body has drifted.